A mask whose size has one side of 0 keeps its other side, for example 1000 x 0 or 0 x 2147483647. Such a mask holds no cells, yet operations can still walk the millions of empty rows or columns. Any size without cells should become a plain 0 x 0 mask.

Today MaskBitmap::Take stores newWidth and newHeight exactly as given and derives stride from newWidth. A size like 1000 by 0, or 0 by 0x7FFFFFFF read from a record, therefore leaves a bitmap that reports a nonzero width or height while its byte buffer is empty. Any operation that loops over Height() rows or Width() columns walks all of them for nothing. I could add a guard to each operation, but that spreads the rule across every loop. Normalizing in Take, the single place that installs a size, is simpler: if either side is 0, both become 0. Stride then has to come from the stored width, not newWidth, so a 1000 by 0 mask gets the stride of width 0. byteSize still comes from the swapped-in data.

This changes what callers see. Fitting to a model whose reported width is INT32_MIN yields a 0 x 0 mask, not 0 x 5, so the grid-size test needs a separate expected mask size. Tests should read 1000 x 0, 0 x 0x7FFFFFFF and 0 x 0, and check that each gives width 0, height 0 and no bytes. They should then run invert, select-all, huge rect and ellipse fills and a row fill, and confirm that nothing becomes selected.